When a capture fails to save because its destination folder cannot be created, the failure message shows the wrong location: the folder above the one that failed. The message should name the folder that could not be made, so the user knows what to fix.

In ViewerWindow::onSaved's failure branch, the message is built from QFileInfo(result.path).path(), the directory part of whatever path the writer reported. That is right when the file could not be written, since result.path is the file. When the problem is CaptureWriter::Problem::Folder, though, result.path is probably already the folder that could not be created. Taking its parent then names a directory one level too high, and that directory likely exists, which is misleading.

I want to choose the displayed path by result.problem: the path itself for a Folder problem, and its parent directory otherwise. I prefer this to having the writer always report a file path, because for a folder failure the writer may never form a file name. I still need to confirm in CaptureWriter that Folder results really carry the folder path. A test should check that a Folder failure shows exactly that path. It should also check that a file failure still shows the containing directory, wrapped by wrappable and paired with captureProblem(result).